The table loader works directly with POSIX calls scattered through the loading code: open with O_NONBLOCK, fstat, S_ISREG/S_ISDIR, fcntl, poll, pread, lseek SEEK_DATA, O_TMPFILE spools. The file-loading header even exposes a raw struct stat. This ties the loader to POSIX. The system-specific work should sit behind the platform layer so the loading code no longer depends on it. Loading must behave as it does today.

Today OpenTableFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe with no writer does not hang. It fstats the descriptor, throws EISDIR for a folder, and exposes fd() and status(). withFileSource then tests S_ISREG on that stat, clears O_NONBLOCK with fcntl, and passes st_size to FileByteSource. Because the header includes <sys/stat.h> and returns struct stat, every user of the header is bound to POSIX. I want the header to hold only a FileForReading returned by an OpenForReading in platform/OpenFile.h, with kind() and size() as accessors.

I am deliberately not keeping status() behind a portable stat wrapper. Callers need only three facts: whether the file is regular, its size, and the descriptor. The platform open can also clear non-blocking mode for a regular file itself, so withFileSource stops touching fcntl. The error contract must stay the same: the open's error carries the path, then the stat error, then EISDIR for a folder. Tests should pin down that a folder still gives the EISDIR message, that a missing file and a missing folder keep their distinct messages, that a writerless FIFO does not block the open, and that a regular file's size still reaches FileByteSource.